This test file doesn't follow the project's formatting conventions. The gtest include sits alphabetically among the Qt headers instead of on its own at the top. The access specifiers in CountingForm are flush left rather than indented. One range-for line in the cursor test runs past the line-length limit. Bring the file into line with the project's formatter so that automated format checks pass and future changes don't get cluttered with unrelated whitespace noise.

Right now the file includes gtest/gtest.h in the middle of the alphabetised Qt block, between QVBoxLayout and the project headers. CountingForm writes public: and private: at column zero. In SetDefaultCustomCursors, the loop over lbl, txt, comments, comments->verticalScrollBar() and frame sits on one long line. Under the formatter configuration the rest of the project probably uses, each of these is a deviation. The fix is to apply that style rather than hand-tune a new one: gtest/gtest.h moves to the very top as its own group, separated from the Qt headers by a blank line. The access specifiers get a two-space indent. The range-for header breaks after the colon, with the initializer_list continuation aligned under the loop variable.

I'll keep the change purely cosmetic. Include order doesn't matter to these headers, since gtest carries no Qt dependency, so moving it is harmless. No test bodies, expectations or class behaviour change. Other files may need the same treatment and are worth a look. The real check here is that the suite still builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits to this file.